The C++ sources are formatted unevenly. Some files put system headers such as benchmark, curses and term in their own block above the project includes, and some lines run past the column limit while others are wrapped short of it. I want one consistent formatter style applied throughout, so layout stops varying by author and reviews show only real changes.

This benchmark file puts benchmark/benchmark.h in its own block above the project headers. The project includes then follow in one group, and the standard library headers come in a later group. Elsewhere, curses.h and term.h sit apart in the same way, and project headers such as platform/clock.h are not in alphabetical order. In this file, the line that writes 8 MiB of 'x' into big.bin is longer than the limit the other files wrap at. Nothing about behaviour is wrong. The layout is just inconsistent.

I'll move each angle-bracket header into the existing alphabetical block of angle includes, after the quoted project headers. I'll break the long ofstream write before the << operator, as a formatter would. The order of included headers can matter in principle. term.h defines capability macros, so after it moves below other headers I still need to check that nothing declared afterwards collides with them. A full build and the benchmark running as before are the check. No new test is needed.